The 工资项目设置 menu action (ActionGzxmsz) does nothing yet. Users need it to open the fixed-wage item settings window as a docked window. There they can edit their own wage items and the seniority parameters without a zero step length being stored, and they are asked before changes are saved on close.

The wage window registration adds each wage form to the WindowCatalogue under its form name, its action name, a presentation and a caption, for example TFormGzff and TFormGzffys. Nothing is registered for ActionGzxmsz, so the main window marks that action as not yet opening anything. The form itself, TFormGzxmsz, now exists. So the missing piece here is one catalogue entry: Presentation::Docked, the caption 固定工资项目设置, and windowOf<TFormGzxmsz>(). I do not need a custom lambda, because the form needs only the context and the parent. It takes no month argument the way TFormGzff does.

Several other pieces come along with this. The seniority parameter check refuses a step length of 0 in row 1. ListWindow gets an ask-then-post close policy. The main-window action table switches ActionGzxmsz to Opens. A test should open the window from the action and pin down three things. Pressing the plus button on item GL shows the parameters. Posting a zero step throws and leaves glgzjsbf unchanged. Closing with an edited name asks first, stores nothing when the answer is no, and stores the name when the answer is yes.